A Non-Local Means operation is joining the packages, between APSM Filter and BM3D Filter. The benchmark registration times every package operation at full size, except BM3D. Non-local means is just as slow, so it would drag out the whole benchmark run. It should be kept out of the full-size loop, the same way BM3D is.

The registration lambda loops over Packages().Names() and registers an "Alone/" benchmark for each name. The picture is pcSaltPepper for detector filters and pcColour for everything else. One name, "BM3D Filter", is skipped by a hard-coded inequality, because BM3D takes seconds per picture and is timed at 512 x 512 in its own bench. Adding "Non-Local Means" to the packages means the generic loop will pick it up automatically. That is the whole point of the loop, and here it is wrong for a filter this slow.

Chaining another inequality would work, but a small std::set of names with their own benches reads better and scales if more non-local filters arrive. That needs the <set> include. I'll update the comment to speak of the non-local filters in general. The strings must match the package names exactly, or the exclusion silently fails. A separate 512 x 512 Non-Local Means bench probably still needs writing.